When writing to a card or image fails, callers cannot tell whether opening, writing or closing failed. They only get a free-text verb inside the message. Callers need the failed step exposed as a value they can branch on, with readable messages kept.

Right now CardWriteError takes the action as a free string, and call sites pass "open", "open for writing", "take the size of" and "write to". The verb ends up only in the what() text, and the object keeps just the path and the errno. Code that wants to react differently to a failed open versus a failed write would have to parse the message, which is fragile. I'll replace the string with a small enum of Open, Write and Close, store it as a public member beside path and error_number, and let the constructor turn it into text. The lseek size probe belongs to opening, so it maps to Open. The stat failure in ResolveCardTarget also becomes Open.

The header declares Close, so a close failure probably needs to throw with that step somewhere too, which still needs a look. The message text changes for some cases, so any test matching the old wording needs checking. Tests should assert the step and errno on each failure path. While here, I'm also reflowing a few lines to match the formatter.